In the PackImportRecovery test for scratch places that are not real folders, the second scenario (the import killed after extraction) runs on whatever the first, completed import left behind. Each scenario should start from freshly planted state and its own newly written archive, so the test actually checks what it claims.

Right now each iteration over scratch_places calls SetUp(), clears and recreates outside(), plants the case into tmp_op() and writes an archive once. The archive is then passed to import_pack_archive and the results are checked, after which the same iteration forks a child to simulate being killed with the archive extracted. That second scenario reuses the archive and the on-disk state left by the completed import. drums() already holds new.orvelo, the planted scratch place may already be changed, and the import probably consumed or moved the archive. So the kill-recovery checks can pass or fail for reasons that have nothing to do with recovery.

I'll put the setup steps into a small local lambda that captures this and the case and returns the written archive. I'll call it once for the first scenario and again right before the fork, assigning the result to a non-const archive. A lambda keeps the setup sequence in one place and avoids splitting the loop body into separate test cases. After this, both scenarios in each iteration start from the same planted layout, and the child and the recovery checks see a fresh, untouched archive.